The display sometimes answers value frames much later than samples frames, for example about 400 ms later, while samples come back at once. Today the value answer tracking assumes both kinds come back in about the same time. So a late value answer can be credited to the wrong frame, and a samples answer is treated as settling value frames it says nothing about. Two value frames for different values written close together also cannot be told apart by timing. I want each answer credited only to a frame it can really belong to. When one answer settles several frames, the pane should be told about each of them.

Right now `TakeAnswered` returns an optional: at most one value frame per value answer. The attribution rests on a single display answer time, the shortest one seen over recent answers. A value answer belongs to the oldest value frame before the next samples frame, and a samples answer settles every value frame before it. `OnDisplayValueAck` sends at most one `WM_DISPLAY_VALUE_ACK`. All of this holds only while the display answers both kinds in about the same time. When value answers lag, a samples answer comes back before the value answers for frames written ahead of it. The shortest-time estimate is then dominated by the fast kind, so the late value answer looks overdue and gets taken for the wrong frame.

My fix is to give each kind its own answer time and to use the median of recent answers instead of the shortest, so one quick or slow answer does not skew it. The samples-settles-values rule stays only while the two kinds' times agree. Otherwise the kinds are handled apart: a value answer goes to the oldest value frame, or, if that one is overdue, to the newer one that fits best. A samples answer then settles only samples frames.

There is still the case of value frames for different values written too close together for any timing to separate. For those I tell them only once each has had an answer. That means one answer can release several frames, so `TakeAnswered` has to return a vector. `OnDisplayValueAck` then has to loop and send one message per frame. Every caller comparing against `std::nullopt` moves to `.empty()`, and the timeline test's `ValueAnswer` step can compare the vector directly.

The tests should pin down several things. A late pump answer must not be taken for the pane's frame written just before it. A lost pane answer, with the pump's frame written 1 ms after the pane's, must leave the pump's answer telling neither. A pump frame and a value written 100 ms after it are told together once both are answered. In the dispatch table, the first value frame now needs to be backdated 300 ms. Otherwise the two frames probably count as written together and would be held back until both are answered, which would change that entry's expected `WM_DISPLAY_VALUE_ACK 7`. The answer-time case should also get a samples frame answered in 10 ms, so both kinds have a known time before the later checks.